Searches at the cursor read the wrong point and can search the wrong place. After a click in the loupe they look around the view's cursor beneath it, not around the loupe's point. When no drawing view is open to read a cursor from, they search a box around the origin and can pick up elements that are not under any cursor. They should look where a waiting command takes its point, and find nothing when no point can be read.

Today CElementServiceSite::CursorWorldPoint always returns a point. It reads the grid point when grid snapping is on, else the view's cursor point, and it ignores the loupe. Nothing in it tells the caller that the point could not be read, so a zero HostPoint looks like a real point. SearchAtCursor and SearchAllKindsAtCursor then build a box around it with BoxAround. I want the site to use the same rule the input waits use: the loupe's point if the input came from the loupe, else the grid point, else the view's cursor. I also want it to report failure. So I'm exposing an InputCursorPoint helper built on LoupeOrGrid and changing the virtual to int CursorWorldPoint(HostPoint*), which returns 0 when no point can be read.

Both search functions must then return nothing on 0. SearchAtCursor also has to set *mark to nullptr in that case. Every override needs updating, including the test site. I'm giving it a cursorGiven switch so that when it is 0 the test site hands back the zero point. A test should put three elements at the origin, set no cursor, and check that SetSearchBoxAtCursor, FindFrameElementsAtCursor and SearchAllKindsAtCursor each find nothing and that the first two clear the mark. With the point present again, SearchAllKindsAtCursor should find all three.